The 64-bit RAID views can already print the sectors of a BM memory SG list internally, but there is no debugger command to reach that from the command line. Users want a `!raid_print_sgs` command. It takes a dravel bm_memory_id and an optional mode, where 0 is terse and 1 is verbose. It should show a usage line when run without arguments and should appear in the RAID views help.

Today this file holds the t64 printing helpers, such as raid_print_sectors, and something named raid_print_sg_list, which takes a 64-bit memory id and a mode. Nothing in the file registers a command or a help entry, so users have no way to call it. I need a command entry point. Other commands probably live in a separate cmd namespace that takes a Call, so I am splitting the nested namespace declaration into brendl and t64, which lets me add brendl::cmd beside t64 in the same file. The help text goes into a kHelp record under kRaidViews64 through a HelpRegistration, in the same way other views likely register theirs. This needs the args, command, help and strings headers, plus args64 for getArgN64.

The handler clears any pending abort first. If the arguments are blank after skipping blanks, it prints only the short usage line and returns. The id is read as a 64-bit value through t64::getArgN64, because a plain getArgN likely only handles 32 bits. The mode comes from getArgN at position 2. Only 1 selects verbose, and any value above 1 is folded to 0 so that a stray number cannot push the printer into an undefined mode. A test should cover four cases: the usage line for empty args, the terse output when no mode is given, the full 32-line word dump plus metadata for mode 1, and terse output for mode 2.